The rig reply fuzzer still drives the poll loop's send tick as it did when fixed-block answers were split by silences between ticks. The poll loop now ends such an answer at the next question and holds a question back while a block is still arriving. The fuzzer should exercise that: questions asked or held back, with timed and untimed sends, so the new path gets the same checks.

Today the fuzzer's send tick advances the clock, calls sendTickBytes() with no time, then endTick(). The poll loop no longer reads fixed-block answers by the silences between ticks. An answer now runs until the next question, and questionWaits(now) holds the question back while a block is still coming in. endTick() is gone and sendTickBytes takes a monotonic time, so the harness must follow the window's send tick. I'll ask questionWaits first and send only when it says no, the way RigInterfaceWindow::sendTick does.

Two spare bits of the step byte let the input pass 0 instead of now: bit 0x80 for questionWaits and bit 0x40 for sendTickBytes. That covers the untimed path where questionWaits returns false, and a question sent with an unknown time, which leaves m_questionNs at 0. A held-back question, and a question sent after the longest wait, should still keep the buffers within their bound and the open-question count at most its limit. The header comment should mention questions being held back.